The WebKit test harness's anchor mode only starts when given both a page script and a vault file. The startup benchmark needs to load the bare editor page with no vault behind it, and today it cannot use anchor mode at all. Anchor mode should accept the script alone, with the vault made optional. The header comment should say so, and also that the window closes once standard input ends.

Today `main` sets `anchor` only when `argc == 4` and the first argument is "--anchor". It then always takes `vault_path` from `argv[3]`. A call with just "--anchor SCRIPT" fails that check and falls through to the ordinary non-anchor path, which is not what the startup benchmark wants. The fix is small. I accept `argc` of 3 or 4. When there is no fourth argument I set `vault_path` to an empty string rather than reading the null pointer that ends `argv`. The script still comes from `argv[2]`, and the ipc message handler is still registered the same way.

The edge case is what happens if the bare editor page still sends {cmd: "load"} while `vault_path` is empty. `on_anchor_message` opens the vault from that path, so I need to check how it handles an empty path. It should probably report a clear error back through the reply and not crash, or the bare editor should simply never ask. The bench/startup script that calls this harness has to change too, so that it passes only the script. A test should pin down three things: "--anchor SCRIPT" prints "first-message" and answers stdin lines with "result" or "error"; the four-argument form behaves as before; and the process exits when stdin closes. I'll update the header comment to describe the optional VAULT and the close at end of input.